When a file that is open in the editor is deleted by another program, the disk watcher does nothing. The old comment in the code says the deleted-file check speaks for it. The document looks saved, so closing it does not ask. The text that now exists only in memory is not kept by crash recovery right away.

A file replaced by a symbolic link, or by a different file with the same size and modification time, is not noticed either.

Wanted: a deleted file's document keeps its text and is marked unsaved. Its tab says "deleted on disk", and the user gets a hint. Recovery takes a snapshot at once. The note clears when the document is saved again. A file that is swapped out under the same name counts as a change.

Today `DiskWatch::stampOf` builds a stamp from QFileInfo: size and last-modified milliseconds, with size -1 when the path is not a regular file. `checkNow` skips any document whose new stamp has size < 0, on the assumption that some other deleted-file check handles it. It also skips a document whose stamp equals the known one, treating that as our own save. So a deletion leaves the document looking clean, with nothing on screen. And because the stamp holds only size and time, swapping the file for another file or a link with the same size and mtime goes unseen.

For the stamp, I am moving to `::stat` and `::lstat` on the encoded name. Stat still gives size and mtime, with the mtime worked out from `st_mtim`. It also gives device and inode, so I know which file the name points at. Lstat tells me whether the name itself is a link. The stamp's defaulted `operator==` then counts a changed identity as a change without extra code. I considered keeping QFileInfo and adding its inode-less fields, but QFileInfo does not expose the device or inode, so the POSIX calls are the direct route.

In `checkNow` the size < 0 case now goes through the normal stamp comparison. When it differs from the known stamp, it calls a new `deleted` handler instead of the change path. `deleted` is idempotent through an `m_gone` set. It marks the document modified: through `hexEdit()->setModified` for hex views and `editor()->setDocModified` otherwise. That way closing asks, and the recovery record keeps the text. It then sets a note under a `kNoteSource` key, refreshes the status, calls an `onDeleted` callback, and shows a hint through the host.

The recovery feature hooks `onDeleted` to call the journal's `snapshotNow`, because the text exists only in memory from that moment. Two pieces of header work go with this: the callback is declared there, and the stamp gains its new fields. I still need to confirm that `DocumentWindow::setNote` accepts an empty string as "clear" and that `refreshStatus` exists as I use it.

Edge cases. The stored stamp is updated to the gone stamp, so repeated checks compare equal and do not fire again. If the file reappears by another program writing it, the stamp differs and the change path runs. I am not clearing the note in that case, which probably deserves a look later. When the user saves, `track` removes the note if the document was in `m_gone`, and `untrack` drops it from the set. `untrack` runs inside `track`, so the document leaves the set on every save. A file replaced by a directory gives size -1 as well and is treated as deleted.

Tests should pin down several things. Deleting a tracked file marks the document modified, sets the note, fires `onDeleted` exactly once across several checks, and shows the hint. Saving afterwards clears the note. Replacing the file with a same-size, same-mtime copy at a new inode, or with a symlink to it, triggers the change path. Our own save, with an unchanged stamp, still triggers nothing.